The diagnostics screenshot run saves one picture per detail tab, but nothing captures the logs tab with its find bar open. That makes the find UI's look in each theme impossible to review without opening it by hand. When the run reaches the logs tab, it should also save a picture of the find bar open with a search term typed in, then carry on with the remaining tabs as before.

Today `takePictures` grabs the window for the current tab and saves it as scheme-tab.png. It then recurses to the next index for every tab except settings, which gets further handling. The logs tab gets one plain shot, so the find bar never shows up in any picture. I want a second picture for the logs tab only. In it, the find bar is looked up by object name `logsFindBar` and opened, and its field (`logsFindField`) is filled with a term like "projects" so a match is visible. I'll wait `timing_.tabDelay` with `after` so the highlight can render, grab to scheme-logs-find.png, close the bar so later tabs look clean, and continue at index + 1. I have to return right after scheduling so the normal recursion doesn't also run.

The deferred lambda takes the `QPointer` window. I check it again and call `hooks_.exit(2)` if the window has gone, the same way the other delayed steps probably handle it. If either the bar or the field lookup fails, the run should still go on. A missing bar falls through to the old path, and a missing field still yields a shot, just without a match. The object names need a look in the log view code to be sure they are set. A check run should see the extra file for each scheme and the same set of tab pictures as before.